The trace-checking tests borrow their trace helpers from the raster pool's test helpers, and each one writes its trace into the test's own scratch directory. Trace capture should come from a shared helper in the descriptor test area, and each trace should have a name that says which test wrote it, so the tests no longer depend on pool-specific helpers.

Right now FailureToOpenIsTraced calls pooltest::traceToFile(mDir, 10) and reads the trace back with pooltest::traceText. The generated-list test has nothing to do with the raster pool, yet it pulls its trace plumbing from there, and so do the order-by-date and interpolation tests. I want trace capture to live in desctest. Its traceToFile takes a trace name instead of a directory, so each suite identifies its own file, here "generated_list_trace". The verbosity of 10 and the traceText readback stay as they are. Where the name-based helper puts the file, and whether it is cleaned up between tests, still needs checking.

The assertions stay the same. The trace must still contain the GENERATED FILE line and the "cannot open the list file" message with the full working path. The other suites move over in the same way, and while touching those files the interpolation tests also pick up the renamed writeRaster.